Every QML screen test suite has its own copy of the same Setup boilerplate: it sets the Material style, adds the qrc import path, creates and keeps one app per engine, and registers test-support singletons. The copies have started to drift; the tag screens test calls AppLook::apply() instead of setting Material. The suites should share one setup so each declares only what is specific to it.

Right now the desktop screens Setup is a QObject with two slots. applicationAvailable sets the Material style and registers DesktopTestSupport as a singleton in Dayspark.TestSupport 1.0, built from m_runs. qmlEngineAvailable adds qrc:/qt/qml as an import path and pushes a new Run. The same pattern is repeated in the notice, detail, settings, screens and tag suites, each with its own comment about engines outliving the next one's creation. I am moving this into a shared templated base, AppQuickTestSetup<Run>, in quicktestsetup.h. Subclasses override registerTypes and call provide, optionally with a factory, and reach the runs through runs() or newest(). The detail suite needs extra per-engine work, so engineAvailable is a virtual it can extend.

For this file, the DesktopTestSupport factory has to receive runs() instead of m_runs, because it uses the whole vector. The QQuickStyle include goes away. The base must keep every Run alive until the end, because an engine can still be running when the next one is created. It should also keep the version at 1.0 so the QML imports keep resolving. The suites themselves are the test. Each should still find its singleton and see the Run of the engine it belongs to.